Printing or previewing a diagram with very long texts is slow, and it can disagree with the page. Today DrawTextPlain wraps and measures the whole text on every print pass, with no cache. This covers shapes with tens of thousands of lines, a megabyte of words, or long runs of combining accents. Labels on lines and arrows have the same problem. Printing should reuse the laid-out text the page already keeps. It should draw only what lies on the sheet, and it should print the same lines the page shows.

Right now the header says painting reuses the cached label layout, while DrawTextPlain goes around it. It calls WrapText on the printer's context and then dc.DrawLabel on the result. The old comment's excuse is that printing is rare and the printer measures in its own units. That holds for short texts. For long ones it costs a full layout on every page and preview refresh, and wrapping in printer units can split lines differently from the page. My plan is to split by TextLayout::IsLong. A long text reuses the page's layout, measured at the model's scale, through DrawLabelCached. A short text gets its own printedLabel cache, updated with the printer drawer. It stays valid until the text, width, font, scale or kind of context changes, so a preview and a real printer don't share a stale layout.

Line and arrow labels are drawn turned. For them I'll add a longLabel cache. It is m_text laid out unwrapped in m_font on a memory DC, so the page and the printer both draw it. A short label keeps GetTextExtent followed by DrawRotatedText. A corner callback turns the label's size into its top-left point, so each caller keeps its own placement. The arrow's LayoutCurvedLabelPlain probably becomes unneeded, and Arrow.cpp needs a look. Tests should cover a bodiless shape, a hexagon, a cluster title and a free title, at scale 1 and 0.37. They should check that the printed picture matches the page. For centred shapes they should check that there is visible ink.